Typeface import and export still write their confirmation notes ("Typeface exported to: …", "Typeface imported from: …") straight into the window's controls. The other editor commands are moving their notes to the session's report. These two should do the same, so the exchange logic no longer depends on widgets and can be exercised without a window.

Right now exportTypeface and importTypefaceFrom finish by calling appendInfoLine on s_.ui with the native-separator form of the folder. That is the only place this file reaches into the controls. Errors already go through s_.prompter.message. Neighbouring command files, such as the render-map commands, the language plan, the proof sheet and the typeface tunings, are switching these notes to s_.report.line. I'll do the same here instead of keeping a widget path for one command. The message text and the return values stay exactly as they are.

The includes still need a look: the WindowWalkCallbacks include (probably where appendInfoLine comes from) and any Qt widget headers may no longer be needed in this file. A test should drive a successful export and import against a Session whose report is captured. It should assert the single line with the exact prefix and the converted folder path. It should also check that a failed export or import produces no report line, since those paths return false first.